Mobile numbers written with parentheses or dots, like "(07700) 900127", are not recognised as the same recipient as the plain form, so one person can get a message twice. The SMS provider should also receive such numbers without that formatting. Anything ambiguous must not be guessed.

Today SameRecipient counts two addresses as the same only when they match ignoring ASCII case, spaces and "-". So "(07700)900127@sms.example" and "07700 900127@SMS.example" count as different recipients, and the parentheses and dots would reach the provider as written. Adding "(", ")" and "." to the skipped characters would be the obvious fix, but it is too loose. It would make "a.b@x" equal "ab@x" for ordinary e-mail local parts. It would also quietly treat "+44 (0) 7700 ..." as "+4407700 ...", which is a guess about the trunk zero.

So I declare a parser for the number itself. It accepts ASCII digits, a leading "+", and spaces, "-", "." and single-level parentheses as formatting. It refuses anything else: tabs, "ext", a "+" after anything but spaces, unpaired, nested or empty groups, a zeros-only group in an international number, or no digit at all. SameRecipient compares the parsed digits of the parts before "@" and the rest as before. ProviderNumber strips only parentheses and dots from numbers that parse, and passes unreadable ones through unchanged so the renderer refuses them. Tests should pin each accepted form and each refusal, including that "(0)7700 ..." is still a valid national number.